The sources don't follow one layout. Some one-line functions sit on a single line and others don't. Short `if` and `for` bodies are sometimes on the same line as their condition and sometimes not. Include lists are mostly alphabetical, but `platform/qt/Twips.h` and `engine/NumberText.h` sit at the end or in the middle of the sheet headers. Long initialiser lists are wrapped by hand in different ways. I want one consistent style across the sheet, document and test sources, with no change in behaviour, so that reviews show real changes instead of layout noise.

The document-window code, the main sheet and the sheet tests all work correctly. Their layout, though, is whatever each author typed. In the document-window code, `textOf`, `qtext` and `applyText` are one-line functions. Guards like `if (!flag) return;` and `if (!child) return;` keep their body on the condition line. Loops such as the caption loop in `resultCaptions` and the flag loop in `applyMainSheet` do the same. Meanwhile `applyFlag` already puts other bodies on their own lines. The includes are sorted except for `platform/qt/Twips.h`, which trails the `sheets/` headers. Form1's sources and the two sheet tests have the same mix, and Form1 also has `engine/NumberText.h` stranded between the `sheets/` includes.

The cause is simply that no style is applied mechanically. Fixing one file by hand would leave the rest inconsistent and would drift again. So I'll reformat all of these files with a single formatter configuration and treat the result as the house style. That configuration sorts includes within each group, gives every function body and every conditional or loop body its own line, and bin-packs long initialiser lists to a fixed column limit. From the lines it wraps and the ones it leaves alone, that limit is probably around 100.

I prefer this to a narrower pass that only fixes the includes. The one-line `if` bodies are where the inconsistency shows most, and they make diffs noisier whenever a second statement is later added to a branch. Putting every body on its own line without adding braces keeps the change purely about whitespace and ordering. Adding braces everywhere would touch far more lines for no gain here.

The edge cases are the places where formatting could do more than move whitespace.
- **Include reordering** is the real risk. Moving `platform/qt/Twips.h` ahead of the `sheets/` headers, and `engine/NumberText.h` ahead of `sheets/Controls.h`, only stays harmless if those headers include what they need themselves. I still need to check that `Twips.h` doesn't rely on a Qt type arriving through an earlier sheet header.
- **Comments** must stay attached to the statements they describe. Examples are the note on the direct-entry indicator in `applyMainSheet` and the note about Qt entering an exclusive option pair in the tab-order test.
- **Wrapped lists:** the tab-order lists in `Form1::buildTabOrder` and its test get re-wrapped into aligned columns. That changes their appearance, but every element and its order must stay exactly the same, because the test compares the order.
- **Japanese text:** the velocity reminder string in the results test is wrapped inside `QStringLiteral(`. Its contents must be byte-for-byte unchanged.

The same treatment has to reach every file that shares these habits, not just the document-window source. That means Form1's implementation, the main-sheet test and the results-panel test at least, and probably other sheet sources too, which still need a look. Ideally the configuration gets checked in alongside the reformat, so later edits keep to it and this doesn't have to be repeated.

Nothing new needs a test, since no behaviour changes. What must hold is that the project builds and the existing sheet and document tests pass without modification. The cases that matter most are the checks of tab order, default option states and frame geometry in twips. Those touch code whose layout moved the most. A formatter check in the build or CI would pin the style down, so any future drift fails early instead of piling up again.